On aliased memory surfaces the painter holds back shapes that shrink to a single pixel and draws them later as single-pixel fills. Today any real line, polygon or circle forces every held dot to be drawn first, even dots nowhere near it. In drawings where tiny shapes are mixed with ordinary small ones, the held dots rarely build up, so the saving is mostly lost. Only the held dots a shape could actually paint over should be drawn before that shape; the rest should keep waiting. The visible result must not change: each pixel still shows whatever was drawn on it last.

Right now `Polyline`, `Polygons` and `Circle` each call `FlushDots()` before drawing. That fills every live held dot and clears both `heldDots_` and `heldAt_`. Holding only happens when `holdDots_` is true: a memory DC, `R2_COPYPEN`, `MM_TEXT`, and an identity world transform. Under those conditions a pixel keeps only the last colour written to it, and dots on different pixels never interact. So a shape only has to come after the held dots it can reach. The others can stay held and go out in a later batch. I'll extend the constructor comment to say this.

I'll add a `FlushDotsUnder(points, width)` that works from the shape's device points. It maps each point with `PixelOf` and keeps a pixel bounding box. It then widens the box on every side by a margin of 2 plus `ceil(width / 2)`. The 2 covers a dot filling the pixel before or at its own, plus a pen reaching one further. The half-width covers thick pens. For each pixel in the widened box, it looks the pixel up in `heldAt_`. If a held dot is there, it fills that pixel, marks the entry's `live` false so a later `FlushDots` skips it, and erases the key.

I considered walking every held dot and testing it against the box. That costs up to `kMaxHeldDots` checks per shape, far too much for a per-shape step. Working out the exact pixels the shape covers would be tighter but is not worth the complexity. Looking up each pixel of the box is cheap only while the box is small. So I cap the box area at a `kMaxPixelsLookedUp` of 100 and fall back to the full `FlushDots()` above that. A large shape probably covers many held dots anyway, so flushing everything costs little there.

Edge cases need care. If any point is outside `maxDevice_`, or is not finite, the `!(fabs < maxDevice_)` test catches it and I flush everything rather than trust `PixelOf`. With no held dots or no points, the function returns at once. The area is computed in doubles so extreme boxes can't overflow `LONG`. `Polygons` passes width 0 because its pen width is 0. `Circle` passes the two corners of its bounding square plus the pen width. The dots flushed this way still go out before the shape itself, so their order against the shape is kept. Order among the dots left behind doesn't matter because they sit on distinct pixels. I still need to check that `Dot` replaces an existing entry by `heldAt_` key, and that `FlushDots` really skips entries that are no longer live.

The header needs the new private declaration next to `FillPixel`, with a note that the points are in device units. Any test that relied on a long line flushing unrelated dots has to be revisited.

In `ShapesWithinAPixelFillItOnceWithTheLastColour`, the crossing line should become short, from (0,2) to (4,2). With the margin, its box reaches the held pixel at (2,2) but not the one at (5,5). I'll move the last red dot to (6,2). The test should then still find black at (2,2), red at (6,2), green at (5,5), white at (3,3), and exactly four shapes drawn: the held pixel drawn early, the line, and then the remaining held pixels in the final flush. The eight-bit section test probably reuses that drawing, so its red pixel check moves to (6,2) as well. A further test worth having is a long or thick shape forcing the full flush, to pin down that path.